When the tray icon cannot be shown, the reason goes only to stderr. One case is no session bus. The other is that no StatusNotifierWatcher is on the bus, which happens on GNOME without the AppIndicator extension. A user who starts the device app from a desktop launcher never sees stderr. They just find no tray icon and nothing in the app's log to explain it. These conditions should also reach the app's log file, next to its other "menu or window" lines, so support can tell why the icon is missing.

Today the GTK desktop reports tray trouble in two places. host_vanished prints a fixed message to stderr, and so does create_tray when g_bus_get_sync returns no bus, passing along the GError text. host_vanished is registered with g_bus_watch_name_on_connection and gets nullptr as user data, so it cannot reach the GtkDesktop. The app layer owns the log, but the shell has no route to it: the Desktop interface offers only command, window and setup hooks.

I want one more hook on Desktop, a notice hook taking a string_view. Each backend stores it like the others, and the app sets it in start so that each notice becomes a "menu or window: …" line in the log. Inside GtkDesktop, a private notice method prints with the usual "velmora-device: " prefix and then calls the hook if one is set. Both stderr sites go through it. For host_vanished I pass `this` as the watch's user data and cast back. The watch lives in host_watch_ on the desktop, so the pointer should stay valid as long as the watch does. Probably the destructor unwatches it, and that needs a check.

Notices can come before the hook is set. The bus check in create_tray may run early, so printing has to stay unconditional. The interface comment says notices before the hook are only printed. The hook runs on the main thread, where GLib dispatches the watch callback. HeadlessDesktop needs the override plus a test helper that posts the hook call onto its loop. A wiring test should start the app, send a notice through the headless desktop, and check that a log line ends with " menu or window: " followed by the text.